The error log has no size limit: every report adds to "Error-log.txt" for good, and at start the whole file is read back. A failed save is worse. It truncates the log first, so the old entries can be lost, and the exception only says "Could not write" and the path. It gives no reason and does not say which error was being recorded. The start also trusts its own files and the per-user folder blindly, so a pipe in place of the log can hang it. Wanted: a bounded log that loses only its oldest entries, saves that are all-or-nothing with a useful message, and a start that refuses unfit files or folders with a clear message.

Today save_error_log opens the log with std::ofstream and trunc, writes every line with CR LF, and throws a bare std::runtime_error if the stream fails. The truncation comes before the write, so a full disk or a failed write leaves a cut-off or empty file. Nothing limits error_log, and load_error_log reads the whole file back. Housekeeping writes work the same way. choose_user_folder falls back to the per-user folder and only creates it. Nothing checks that an own file is a regular file, so opening a named pipe would block.

For the size, I declare a limit of 16u << 20 bytes in the header. I also declare a helper that counts a log's saved bytes (line length plus two for CR LF) and a trim that drops the oldest entries. The log is newest first, so trimming keeps the head and cuts at the last entry start that still fits. An entry starts with an empty line followed by a "  Release " line. A log with no entry starts, such as one edited by hand, is cut at a line instead. On load, I read only the head up to the limit. If the file is longer, I trim to one byte under what was read, which probably forces the cut to drop the entry the limit runs through. I prefer one bounded file to a rotated second log, because there is then only one file to read and nothing else to manage.

The save needs to replace the file whole or leave it untouched. The new own-file writer should provide that. Its failure gets wrapped so the message carries the system's reason and the message being recorded. This matters because a failed save throws before the message box, so that text would otherwise be lost. For the start, I add a refusal type derived from std::runtime_error. It is thrown before the error log is read, so a pipe never gets opened. It covers the per-user folder not being fit and "Error-log.txt", "Data/Kavrel.kst" or "Data/Settings.txt" not being regular files. Setting up the installed case stays silent, as before.

Tests should pin down the following. A log within the limit stays unchanged. A cut falls on an entry boundary, or on a line when there are no entry starts. A failed save keeps the old content and names the recorded message. Each kind of non-regular own file gives its exact refusal text. The housekeeping warning's wording, which changes with the new writer, also needs checking.